Error messages for standard numbered errors (application-defined, subscript out of range, object invalid, overflow, and others) are typed out by hand at each throw site. The text can drift, and numbers like 3420 are hard-coded locally. I want every site to get the description for a given number from one shared place.

In FillSheetFromRecordset, a row or column below 1 throws a NumberedError with err::ApplicationDefined, the source "FillSheetFromRecordset", and the literal "Application-defined or object-defined error". The same string is pasted into the Worksheet and clsAux. Some callers skip the err constants entirely: DAO code defines a local ObjectInvalid = 3420, and there are bare 7 and 3265 values. The cause is that NumberedError takes its message from the caller. I am routing every site through a catalogue factory, ErrorCatalogue::make(number, source), which supplies the canonical text. That fits better than adding more string constants, because the number already identifies the message.

Here the guard condition and source name stay exactly as they are. Only the message source changes. The catalogue needs entries for ApplicationDefined, SubscriptOutOfRange, ObjectInvalid, Overflow, OutOfMemory and ItemNotFound, probably added to the err namespace where they are missing. A test should pass row 0 or column 0 and assert that the error number, the source, and the "Application-defined or object-defined error" text are unchanged.